The history button in the main window does nothing today. Users need it to open a window that lists the harvests kept in the journal. From that window they should be able to reopen a past run into the main window, export a run directly, and delete a run after confirming. If the journal could not be opened, the button should say why. Acting on a run while a search or export is running should be refused with a clear message.

Right now `show_history` is an empty placeholder, and `history_window_` is only a `QPointer<QWidget>`. I'll retype it to `HistoryWindow` and add an accessor so the test can reach it. When `journal_` is null there is nothing to list, so I'll show a message instead. It uses `journal_trouble_` when it holds a reason and falls back to "no journal" otherwise. I'll create the window once, give it `WA_DeleteOnClose`, and let the `QPointer` clear itself when the window closes. On later clicks I'll reload and raise the existing window rather than stacking up new ones.

The window shouldn't reach into main-window state, so I'll hand it callbacks. Open and export go through the existing `open_run` and `export_run`, each guarded by a small `busy_for_history` check. The check looks at `worker_.joinable()`, which covers both harvests and exports. When the worker is busy it tells the user, with the history window as parent, and refuses. Delete has to refuse only the run currently being harvested, which means `worker_.joinable()` and `journal_run_ == run`. Other runs stay deletable even during a harvest.

The test should run two harvests and then open the older run. It should check that the seeds, check boxes, store and result boxes are restored, and that the normal export writes the same bytes as the older store. It should also cover exporting the newer run straight to CSV from the history window, and delete after confirmation.